The vote protocol test file also holds the tests for the network text helpers: the line splitter and the UTF-8 check and repair. They have nothing to do with the vote protocol, and they are the only reason that file depends on the network text header. Mixing them in makes it hard to see what the protocol tests cover. A failure in the text helpers also shows up under the wrong heading. The protocol tests should cover only the protocol. The text helper tests should stay in force and live with the network code they test.

Besides the VoteProtocolTest cases, this file now holds three tests of the network text helpers. LineSplitterTest.SplitsAtLfDropsOneCrAndKeepsPartialLines feeds a stream byte by byte and checks that lines split at LF and that only one CR is dropped. It also checks that a partial line carries over to the next feed. LineSplitterTest.LineLimitCountsEveryByteBeforeTheLf checks the 16384-byte limit with chunk sizes of 1, 1000 and 100000. TextUtilTest.SanitizeUtf8ReplacesEachMalformedSubpart runs SanitizeUtf8 and IsValidUtf8 against overlong forms, surrogates, truncated sequences and values above U+10FFFF. None of these touch VoteCore or VoteProtocol. The file includes net/TextUtil.h only because of them.

The cause is simply where these tests ended up. They were probably placed here when the protocol first needed line splitting, and they were never moved to the network side. So I take the three tests out of this file, together with the net/TextUtil.h include. The protocol test then depends only on VoteCore.h and VoteProtocol.h. Before I drop the include, I still need to check that nothing else in this file, such as LineSequences, names anything in the net namespace. I could instead leave the tests here and only regroup them under a separate heading. That would keep the wrong dependency and the confusing grouping, so I don't take that route.

Removing them must not mean losing them. The cases pin down behaviour that is easy to break without noticing, so they have to go into a test suite that sits with the network code. Among them are the CR that is dropped only once and a lone "c\r\r\n" that keeps one CR. Others are a line of exactly 16384 bytes that is accepted and the same line plus CRLF that is rejected as TooLong. There is also the case where a good line is still delivered before an oversized tail is rejected. I need to check that this other suite is listed in the build and actually runs. Otherwise the coverage vanishes without a sign.

Other work is going on alongside this. The client connection code now includes the text header itself and bounds how much it drains on close. The vote sender gains tests for a modal box held open while a reply is awaited and for a server that keeps sending. The client window tests share their box interception through a common answers helper. None of that changes what the moved tests expect. It only makes it more useful to keep each test file focused on its own unit.

For the tests, the protocol suite has nothing new to pin down; it should just build and run without the network header. The moved tests keep the same inputs and expectations. These include byte-by-byte feeding giving the expected lines, a partial " x" joining with "y\n" into " xy", and the three chunk sizes around the limit. For UTF-8 they include one replacement character per malformed subpart, with IsValidUtf8 true exactly when the input comes back from SanitizeUtf8 unchanged.